The UI test driver sometimes attaches to the wrong window. When an error or confirmation message box is on screen, it has the same window class and caption as the main dialog, and waiting for the dialog can pick up the message box. Later steps then act on a window that has none of the expected controls and fail in confusing ways. The driver should reliably find the real main dialog. Reading the dialog template from the executable should also tolerate templates whose size is an exact multiple of four bytes.

Today `Driver::WaitDialog` walks the top-level windows that match `kDialogClass` and `kMainCaption` and takes the first visible one as `m_dialog`. A message box raised by the application uses the standard dialog class and the same caption, so it passes that test. Which window wins depends on enumeration order. I want two extra conditions. The main dialog has no owner, while a message box is owned by the dialog, so `GetWindow(window, GW_OWNER)` must return null. The window must also have an `IDC_HOST` child. Checking the owner alone could still match a stray unowned box. Checking the child alone depends on message boxes never reusing that control ID. Using both is cheap, and I'll put a comment saying why the caption is not enough.

In `MeasureDialog` the template is copied into a `std::vector<DWORD>` sized `(bytes + 3) / 4`. When `bytes` is an exact multiple of four there is no slack after the data. The word-by-word parsing that follows could then read one word past the end, for example when it hits a terminator or alignment padding. Sizing the buffer as `bytes / sizeof(DWORD) + 1` leaves at least one zero-filled trailing word whenever `bytes` is even. Once `bytes` feeds that arithmetic and the `memcpy`, it reads better as `std::size_t`. I'll also name the bare `MAKEINTRESOURCEW(5)` as the dialog resource type.

A test should open a message box while the dialog is up, then start waiting, and check that `m_dialog` resolves to the window with `IDC_HOST`. Measurement should still succeed on the current template.